After a round, a player who has missed a handful of words has no quick way to drill just those. Today they have to build a new list by hand. What is wanted: given the missed words, the current list becomes a practice list of only those words. It should keep the original folder so the recorded pronunciations still play, and it should show " - practice" on the name. It should count as unsaved, and the letter case should be worked out again for the new words. Doing it again must not stack the tag, and an empty selection changes nothing.

The list state lives in GameState: ListName, ListFolder, the one-based Words array up to kMaxWords, WordCount, ListSaved and ListCase. ComputeListCase derives ListCase from the words. PronunciationPath looks recordings up under ListFolder and matches names whatever their letter case. So a practice list that leaves ListFolder alone gets working audio for free. Anything that resets the folder, the way starting a fresh list probably does, would lose the recordings.

I'll add a function that takes the chosen words and overwrites the list in place. An empty input returns at once, so the current list is never wiped. Otherwise it appends " - practice" only if the name doesn't already end with it. It clears every slot of Words, so stale words beyond the new count don't linger, and copies at most kMaxWords in. It sets WordCount, marks ListSaved 0 because the list no longer matches anything on disk, and recomputes ListCase rather than keeping the old value. The words are copied exactly as given, so their casing counts.

The tests should pin down several things. The folder is kept. The name gets one tag and keeps it after a second practice. The count and order follow the input. Every slot past the count is empty. ListCase changes when the only capitalised word is dropped, going from kBothCases to kLowerCaseOnly, and becomes kUpperCaseOnly for "DOG". An empty call leaves name, words, count and saved flag untouched. The caller that picks out the missed words still needs a look to wire this in.